Screen reader users cannot tell what is in the status pane. The result lines are painted by hand, so they carry no text an assistive tool can read. The "Hill Type" and "Diffr. Tog" buttons show only terse abbreviations and have no tooltip. Each line should expose its text, and each button should explain what it does in the help page's words, both as a tooltip and to screen readers.

Today ResultLine::setLineText stores the text, cut to its first 127 characters, and calls update(). The paint code then draws that string directly, so nothing on the widget tells accessibility tools what it shows. I'll set the accessible name from the same stored text_ in that setter. That way it always matches what is painted, including the truncation, and it follows every change of the line. The buttons in the StatusPane constructor get only their short labels and object names. I'll add one function that returns the two descriptions in the help page's wording, with hill type first and diffraction second. I'll declare it in the header next to statusGrey so a test or other code can reuse the exact strings rather than copying them. The constructor applies each description as both the tooltip and the accessible name, so mouse users and screen reader users hear the same explanation.

The mapping from index to button is by position, with index 0 for hillType_ and index 1 for diffraction_. A test should pin down that order. It should check that button3000's tooltip and accessible name equal the first description and that button3001's equal the second. It should also check that a ResultLine's accessible name follows setLineText, including the 127-character cut.